The harness that measures opening the outgoing-goods detail report "as the menu does" still goes through the old trade-report action map, keyed by menu action name. The menu no longer opens that report this way. Reports now open through a shared registry keyed by module code, in a generic query-report window. The harness should open the same report by that path, so its timings, CPU and memory figures match what users actually get.

Today `openAsTheMenuDoes` fills in the condition dialog through the dialog-runner hook with the requested dates. It then builds `reports::TradeReportActions` with a callback that takes a `QMetaObject` and a factory, shows the widget, and casts it to `TFrmTradeReport`. Finally it fires the `NQryOutGoodsDlt` action. With reports now opened by module code through the registry, and the window a `TFrmQueryReport`, this path no longer matches what the menu does.

I will install a report-shower hook keyed by the report's code string. It keeps the same body: make the widget, mark it `WA_DeleteOnClose`, resize it to 1000×600, show it, and capture it as a `TFrmQueryReport`. Then I call `reports::openReport("FrmOutGoodsDlt", nullptr)`. That goes through exactly the entry point the menu uses, so I don't rebuild a per-family action table.

The lambda captures `window` by reference. I have to clear the hook straight after the open call, or a later report would call a stale closure once this function returns. I clear it before the elapsed-time and CPU reads. That puts one trivial reset inside the timed span, which I accept. If the registry hands back a window that is not a `TFrmQueryReport`, `window` stays null. So the test should assert that it is non-null, that the dialog's dates reach the report, and that the timing and memory figures are still collected.